A quick mouse tap, such as a touchpad tap that sends the button-down and button-up messages together between two game ticks, is lost today and never registers as a click. Such a tap should count as one click in the next tick, like a short held press.

Today the window procedure's local release_button simply clears the bit from mouse_clicks and mouse_held. A press and release that both land between two ticks therefore leave no trace by the time latch_clicks runs, so the tick never sees the click. The test case "DU." pins that as "unseen", and it is exactly what a touchpad tap produces. I want the release to remember a press that no tick has latched yet, and the input module is the right place for it. So the window message handler calls a shared release_mouse_button there, and the file-local helper goes.

The tap must not get around the latch. If click_latch still holds the bit from an earlier press, the new press would have been swallowed anyway, so the release records nothing. latch_clicks merges the taps in first, so the latch lets go in the tick after. The new state needs resetting and digesting. Tests should cover "DU.." giving "10", a tap plus a press in one gap giving a single click, a tap right after a click being swallowed, and a right tap while left is held.